Edits whose text is saved to the settings file cap a paste by character count, and the status message quotes that count. The file, however, is GBK: what a read gives back is bounded in bytes. A list of plain digits is cut long before the file would run out of room. Two-byte text can count as fitting yet exceed what reads back. The limit should be counted in the file's bytes, and the status note should name that byte limit. A paste must still never break a value, and whatever fits must read back exactly as typed.

Today `typedSettingsReadBack` pastes into a few settings-backed edits and checks the trimmed line against `ProfileLookup::MaxTextLength`, a character count. A `cut` flag decides whether to expect a status note containing that number. The only non-cut case is a pasted column that has to become "3 2 1". `longerSettingKeptWhole` builds a stored value and asserts only that it is longer than `MaxTextLength`, then checks that it survives whole.

The problem is the unit. The settings file is read and written in GBK, so its limit is a byte limit. An edit that counts characters treats "01 " repeated 600 times, 1,799 ASCII characters, as too long and cuts it, even though the file could hold it. "１２ " counts as one character per glyph, but each full-width glyph takes two bytes on disk. A character cap can therefore be too strict for ASCII and too loose for two-byte text.

The fix I want counts the GBK encoding of the text against a byte limit, `ProfileLookup::MaxValueBytes`. The typed-text rule then carries `maxBytes` instead of `maxLength`. I could raise the character cap instead, but that still miscounts Chinese text either way. The truncation logic already knows where values end, so I change what it measures and how it treats a text that is one value. It still backs up to the last separator that fits, and a separator can itself be two bytes, like the full-width comma. A text that is a single value, such as a scheme name, is then either taken whole or refused whole; it is never chopped to a byte count. The status note should quote the byte limit, because that is the rule the user hits.

The edge cases are these. A paste that is one over-long value is not taken at all, so the edit keeps what it had before. A cut lands right on or just after a separator. A cut can never split a two-byte character. Unencodable characters are better refused as they are typed, naming the field, than later at save. The scheme name tests probably move that way, using `TypedText::RefusedText`.

Other places need to follow. The TypedText unit tests need byte-based rows, including a Chinese separator and a name treated as one value. The detail-window paste test needs its value count raised so it still overflows, plus a row that fits. The expression window's edits should get a byte-limited rule and a status callback, so they also can't exceed what Expression.txt reads back.

In this test I replace the `cut` bool with an expected `held` string, where a null string means "expect a cut". I add an "own order, fits" row whose 1,799 characters would have been cut before but now must be kept exactly. The column row compares against "3 2 1" through the same path. The checks run on `Gbk::encode(taken).size()` and on the byte number in the status text. The read-back from the file must equal `taken`. For `longerSettingKeptWhole`, comparing against the old constant no longer means anything, so I pin the value at 1,499 characters. That is longer than the 1,023 characters the earlier edit accepted, and the check still shows such a value is read and written back whole.